The quiet-mode tests only check pieces of the output or the exit status. Nothing pins down the full console transcript of a successful build. The log text, blank lines, path separators, ordering, timing lines and the empty stderr can all drift without any test failing. I want a test that runs a tiny project through quiet mode and asserts the exact stdout and stderr. It should also confirm that a second, up-to-date run reopens the archive and recompiles nothing. Tools and people reading these logs depend on this output.

The existing quiet-mode tests run the executable with "-quiet" and check exit status or search for fragments. That leaves most of the output unguarded. The console output mixes several sources: the ini-parameter banner, the quiet-mode banner, dashed separators (kDashes), the sync section, the compile section with per-file and BinaryUpdate lines, the archive open and close messages, and the elapsed-time lines. A whole-string comparison is the only way to catch an extra newline or a reordered message. A substring search would miss those, so I compare run.out exactly and also require run.err to be empty.

To make the output deterministic I build the smallest useful project in a TempFolder. It has one template with a single int variable and one .dbr that references it. A Tools.ini sets localdir and builddir through WriteProfileString and is passed with "-ini". Folders read from the ini probably come back with a trailing backslash, and the program then appends forward-slash relative paths. So the expected strings are built as temp / "Working\\" and temp / "Build\\" followed by "database/one.dbr" or "database\\database.arz". This is awkward, but it is what the program prints today, and the test should record it, not hide it. The timing lines "Sync time 0:00" and "Build time 0:00" rely on a build this small finishing within a second. That assumption is fine in practice, but it is the fragile part.

The second run checks incremental behaviour. After "Compiling database..." it should print that it opened database\database.arz for reading and then close it, with no "BinaryUpdate" anywhere. I keep that check as substring assertions, because the first run already pins down the exact format. The test goes in its own namespace block beside the existing ones and needs no production change.